The program has no window yet: the window layer's header is only a placeholder, so nothing can draw, take keys or run a main loop. We need the program's single window and the terminal services built on it. A main procedure is called from a 1 ms timer, key codes go into a bounded queue, and mouse state is tracked. The layer also needs a busy wait, the local clock and calendar, a file-presence check, and an immediate program end. An error in a tick must be shown once in a message box, not repeated on every tick. Clock, waiting, ending and error display must be replaceable so tests can run without a display.

Today the header holds nothing but a placeholder comment. The drawing layer, with its palette, screen pictures and a ResetDrawingState, has no window to paint into. Without one, the application's main procedure has nothing to call it, nothing fills a key queue, and nothing reports the mouse. I am writing the interface that the implementation file and the rest of the program will build against. Everything runs on the window system's one thread, so the state can be plain globals without locking.

I keep the state in one LayerState struct reached through Layer(). It holds the program name, a caption suffix, the main and input procedure pointers, a callsEnabled switch, the key queue as a std::string of single-byte codes limited to 255, the screen size, mouse position and buttons, runStarted, errorBoxOpen, and a tick counter. ResetLayer takes the program path and restores start values, so the program entry and each test start the same way. ProgramNameFromPath keeps the characters after the last separator and before the last ".". Edge cases a test should cover are a path with no folder, a name with no extension, and a name with several dots.

TGrundfenster is a QWidget that owns a QImage canvas, a QTimer and two picture child widgets. The handlers are named OnCreate, OnTimer, OnKeyDown, OnKeyPressed, OnMouseMove and OnMouseDown. The Qt input overrides, keyPressEvent and the mouse events, forward to them. That keeps the key rules testable by calling the handlers directly, without synthesising Qt events. Drawing primitives paint into the canvas returned by Canvas(). Before CreateMainWindow runs, that canvas is an off-screen image of the screen size, so drawing tests need no window at all. CanvasChanged only sets a flag, and the window repaints after the current tick rather than once per primitive.

The services are KeyAvailable/NextKey, WaitMilliseconds, GetClockTime, GetCalendarDate and FileIsPresent. WaitMilliseconds returns after more than the given milliseconds of monotonic time and handles no messages meanwhile. It reads a MonotonicNow and sleeps through a MonotonicSleep, and both can be swapped with SetMonotonicClock, so a test can use a fake clock and check the strict "more than" bound. The local time comes through a ClockSource returning LocalClockReading with milliseconds. GetClockTime reports hundredths, so a test should fix a reading and check that the milliseconds become hundredths.

EndProgram is [[noreturn]] and ends through a handler. The default is std::exit, and tests install one that throws, since exiting the process would kill the test run. RunGuarded is the tick's error rule: an exception ends the tick and its message goes to the reporter. In the implementation, ReportError sets errorBoxOpen around the reporter call because the box's own message loop keeps the 1 ms timer firing. Without the flag every tick would stack another box. It also restores the previous value afterwards, not just false, so a nested report does not clear the outer box's flag. A test should replace the reporter, throw from a procedure, and check that ticks during reporting do not call the procedure.

RegisterFontSubstitutions maps "Courier", "System" and "MS Sans Serif" to fonts that exist here. The drawing header also gains UseWindowFont and LoadWindowCreationPalette, which OnCreate will call, and I normalise its access-specifier indentation and closing comment to the same style. MainWindowIsActive covers platforms where no window manager decides activation. Its exact rule for other modal windows still needs checking against the implementation.